Crash recovery now exists, but the window tests do not cover how it behaves. Nothing checks that unsaved edits are written to the recovery file soon after they happen, including during a long paint stroke, or that the file disappears once nothing is unsaved. Startup is also untested. It should offer Recover or Discard, bring back the image and the map grid exactly, and keep the file on Esc. A file that no longer matches the ROM, or cannot be read, should be set aside and the user told once. Losing a user's edits here would be costly, so this needs pinning down.

The startup fixture's ask hook is the first obstacle. It expects every question to carry exactly Save, Discard and Cancel, and it always returns `quitAnswer`. At startup the program now asks "Recover them?" with only Recover and Discard, so that assertion would fail before any recovery test could run. I will have the hook check the buttons according to the question: Save/Discard/Cancel for "before quitting?" and Recover/Discard for "Recover them?". It will also take answers in turn from a queue and fall back to `quitAnswer` once the queue is empty. That lets one start script both the recovery question and the quit question, and the existing tests keep their behaviour because they leave the queue empty.

The keeper gets a test of its own, without a window. It uses a ROM saved in a temporary folder, a map document and a short delay. With nothing unsaved, no file should appear even after several delays. A stroke that runs past several delays must produce a file while it is still going, since a crash mid-stroke is the likely case. After `Flush` the file should hold the path, the stamp, map 0, the live grid and the whole image including tail bytes. Once the map is stored, the file should show no map (-1) and the image should carry the change. Saving must remove the file at once. Tile edits reach the image through `ApplyTiles`, so they need checking as well, and applying the original image again should leave nothing unsaved and remove the file. Finally, with a one-minute delay, the termination steps must still write the file immediately. This is the signal path.

For the startup tests, `XDG_STATE_HOME` points into the temporary folder and the recovery delay is set short. TearDown restores both so that other tests are unaffected. A crash is hard to fake honestly: destroying the window probably removes or rewrites the file on the way out. So I read the file's bytes while the map editor is open, after waiting for them to show map 1 and the painted grid. After destroying the window I write those bytes back. The next start is answered with Recover. The image should then equal the one with map 0 stored, it should differ from the file, and the ROM on disk should be untouched. "Maps" should open on map 1 with the painted grid as unstored edits, and Save at Quit should write exactly the stored result and remove the file.

A recovered grid whose map editor is never opened is a separate edge case. Quit must still ask. Save has to store and write the grid, Discard has to drop it, and the recovery file goes either way. The question should also show the edit time in local time.

For the refusal paths: Esc keeps the file and Discard deletes it. If the ROM has changed since the edits, or the file is cut short, there is no question. The file is renamed with a `.stale-` suffix, the user is told where it went and why, and the next start says nothing. After Esc, the leftover file must be set aside before this session's first write. That makes four files in the folder, and the newest stale one must still hold the old image.

Two smaller things belong with this. The command-line test repeats exact error texts that the test running the program already checks, so those words will live in one place, with a shared "--help tells more" suffix. The includes grow to cover the keeper, termination, the recovery format, the grid helpers and the tile model.